Song facts and lyrics are cut only from GBK bytes. Names, lyrics and other fields written in scripts outside GBK, such as Korean, come out wrong or get lost. I want the same cuts taken from the UTF-8 text as the page sent it, so the facts keep the page's exact characters.

Today ExtractBetween and ReplaceMany work on GBK Text. The GBK search steps through the source two bytes at a time when it meets a lead byte. That makes it unsafe on UTF-8, whose multi-byte characters do not pair up that way. A plain byte search on UTF-8 can only match whole characters, so I'm adding a UTF-8 twin of the start-0, exact-case cut. I'm not converting UTF-8 to GBK and reusing the old search, because that would lose the very characters GBK cannot hold. The "#引号" token still has to mean a double quote.

For empty delimiters I follow FindText's rules. An empty left delimiter matches at position 0 but gives nothing when the source is empty. An empty right delimiter is found before the cut starts, so the result is empty. The lyrics cleanup also needs "<br/>" replaced in any letter case, so I'm adding an ASCII case-insensitive replace on UTF-8 bytes. It scans left to right and returns the text unchanged when the sought string is empty. The recipe and lyrics code then gains UTF-8 versions that call these.

Tests should pin down these cases:
- Korean between quoted delimiters.
- The quote token.
- A missing right delimiter.
- Empty delimiters.
- Mixed-case "<BR/>".